When tracing fails because no ICMP socket can be opened (access denied), the failure line gives two remedies. One is a system-wide sysctl change to net.ipv4.ping_group_range. The other is a setcap on "the program file", which names no path. Now that echo requests go through a separate echo helper program, that advice points at the wrong thing. The message should name the one root step that makes tracing work for every user, with the helper's actual path, and then briefly say why it failed.

Today NoIcmpHandleLine turns ERROR_ACCESS_DENIED into a long German line. It blames the kernel for refusing both the ICMP socket and the raw socket, and offers the sysctl or a setcap on the program file. The raw socket is now the echo helper's job, so granting CAP_NET_RAW to the main program is the wrong target. The sysctl only widens ping_group_range and changes policy for the whole system. The one fix that works for everyone is to give the helper cap_net_raw. I'll lead with "Abhilfe als root: setcap cap_net_raw+ep" followed by EchoHelperPath(), so the user can paste the command as it stands. The reason goes after it: the helper lacks CAP_NET_RAW, and ping_group_range excludes the user's group from the ICMP socket. Other errors keep the "Systemfehler" line.

This needs the win32/EchoHelper.h include. The expected strings in the unit test and the namespace test must be rebuilt from EchoHelperPath() rather than hard-coding a path, because the build tree and an installation put the helper in different places. A test should check that in the build tree the path is the helper built next to the programs. The line is now longer than the host-name column, so the grid should show a cell's full text as a tooltip when it doesn't fit, and show no tooltip for text that fits or for empty cells.